The main window's startup and shutdown have four gaps. When the program runs on the local read-only copy, only the two main write transactions are made read-only, so newer screens such as patient registration and booking, which open their own transactions, could still write to that copy. The Vorn connection check at startup cannot be replaced in tests. Closing the main window while no message loop is running leaves a pending exit that ends the next loop at once. During close, failures are swallowed silently and inconsistently. All four should be fixed so that read-only mode is complete, startup is testable, and close failures are reported without blocking exit.

In `FormCreate`, when the user chooses the local copy, the code sets `Somente_Leitura`, appends " (Somente Leitura)" to the title, and calls `setReadOnly(true)` on `DmDB->Trans_Up` and `DmDB->Trans_up2`. That covered the program when those were the only write paths. The new patient and booking screens build their own transactions on `DmDB->Db`; the booking dialog, for instance, constructs `Agendamento(&DmDB->Db)`. Per-transaction flags miss those, and they would miss the next screen too. Setting read-only on `DmDB->Db` itself makes every transaction on the local copy read-only, whichever screen opens it. I still need to check that the database class applies this to transactions opened later, and to any that already exist at that moment.

The Vorn check calls `verificaVorn()` directly whenever the Vorn config file exists and loads. `hooks` already carries injectable behaviour such as `saveDayViewColumns`, `dailyNoteVisible` and `closeDailyNote`, so I'll add a `connectVorn` hook and fall back to `verificaVorn()` when it is empty. A test can then drive both outcomes. On failure the path stays the same: the error message, `Encerrar_Programa()`, and a false return.

`closeEvent` always calls `QCoreApplication::exit(0)`. If the window closes while no event loop is running, as in tests or during startup teardown, the exit request stays queued and the next `exec()` returns immediately. Checking `QThread::currentThread()->loopLevel() > 0` first limits the exit to the case where a loop is actually running. `FormClose` and the base `closeEvent` still run either way.

In `FormClose`, the logout call catches only `std::exception`, while the day-view columns, the daily-note marker and the note close use `catch (...)`. All four discard the error without a trace. I'll route each through a single `quietly(description, callable)` helper with a short description, such as "marking the user logged out". I'm assuming the helper catches everything and reports the failure with that description. I need to confirm it catches all exception types, because the logout block currently lets non-standard exceptions escape. The marker block keeps its logic: write the file when `dailyNoteVisible` reports true, remove it otherwise. The lambda captures `marcador` by reference, which is fine because it runs synchronously. The read-only guard on logout stays.

Tests should cover these points. In read-only mode, a transaction opened on `DmDB->Db` after the switch refuses writes. A `connectVorn` hook returning false produces the error and makes `FormCreate` return false. Closing the window with no loop running, then starting a loop, does not end that loop immediately. A throwing `closeDailyNote` or `saveDayViewColumns` hook does not stop `FormClose`, and the remaining steps after it still run.